When the program has to end while a message box, dialog or menu is open (a signal arrives, or the session ends), it can crash on the way out. Such a window usually lives on the stack of the function that opened it and sits under the main window, so tearing down the main window tries to destroy it too. The program should end cleanly in that situation. Separately, writing to the error log and finding its path should come from one place that lower-level platform code can also use.

Right now exitProcess deletes the adopted main window, flushes the standard streams and calls std::exit. That works when nothing else is open. But an end can come while a message box, a dialog or a menu runs its own nested event loop. That window is typically a stack object parented to the main window, so deleting the main window deletes an object it doesn't own. The process never returns to the frame that opened the window, so the window can simply be left alone as long as the main window no longer owns it.

So before deleting the main window I take every open popup or modal window out from under it. I check the active popup first, because a menu can sit above a dialog, and then the active modal widget. Each one is hidden and has its parent set to nullptr, and I repeat until none is left. I cap the loop at 64 passes so a window that stays active after hiding can't hang the exit. This is worth a function of its own, declared beside AdoptMainWindow, because other end paths probably need it too. I would not delete these windows myself, since they are stack objects.

The other part is the error log. AppendLogLine and ErrorLogPath build the path and append the line locally today. Registry store code now needs to write lines to the same file, so both should forward to shared appendLogLine and errorLogPath in the platform layer. I still need to check that the shared version keeps the CRLF line ending and creates the folder as before. Tests should check that exiting while a modal box is open under the main window does not crash, and that registry errors land in DIAGNOSTICS\QVERRLOG.TXT.